Add a download rate limit that all running jobs share fairly, plus a limit on how many downloads run at once. Both should be saved to and loaded from the app's XML file along with the folders. Today only the video and temp folders are settings, and one of them is a bare global that callers write directly.

Today folders.cpp keeps g_strVideoFolder and g_strTempFolder as globals, with g_csFolders as their lock. Only the video folder goes through the locked getter and setter. Callers like the main frame's SetDefaultFolders and LoadAppXml, and the tests, assign g_strTempFolder directly with no lock. I'm about to add a download limit and a rate limit in KiB/s that jobs read while they run. Adding more loose globals would spread the problem. So all of them move into one place, a CSettings singleton in settings.h. It guards its own state and hands out a values struct that the app XML code can load and save whole. The folder functions become thin forwarders to it. Temp gets a getter and setter too, so no one touches the global any more.

LoadAppXml has to keep the current default for any field the file lacks. For the folders that means taking the current values and falling back with value_or. The download limit falls back to kDefaultDownloadLimit and the rate limit to 0. appxml::Save and Serialize should take the values struct. The save test's expected text gains a limits block, with downloads 3 and rate 0 in its case. Tests should pin down two things. Three jobs under 100 KiB/s each get past a third of their 100000 bytes by the time one finishes, with no receive-timeout errors. Together they take at least about 2.5 s. The limit is reset to 0 afterwards.